On a case-sensitive Linux folder, renaming a.txt to A.txt while a different A.txt already exists must not be treated as a case-only rename of the same file. The risk arises when the two files agree on everything we might compare except their inode: same size, same timestamps. In that situation the planner should report one problem, applying the plan should log "File exists" against a.txt, and both files must keep their contents. We need a test on real disk that pins this behaviour down.

The disk-level plan tests already cover rename chains, cycles, and names held by entries the job does not list, such as a dot file or a folder. They also check that Linux keeps names apart by letter case. What they never exercise is a second file whose name differs from the target only in case and which also looks identical on the surface. If the code that detects "this is the same file under another case" relies on size or timestamps rather than identity, it could treat two separate files as one. The rename would then go ahead and overwrite a file. I want a test that rules this out.

I'll write different contents of equal length into a.txt and A.txt. The bytes differ, which lets me check afterwards that neither file was touched. Then I'll stamp both with identical access and modification times through utimensat, which needs fcntl.h for AT_FDCWD. I set caseSensitive on the engine settings so the mapping a.txt to A.txt is a real rename. This test only adds a case to the existing fixture; it does not change the code under test. Whether the same-file check in the file system layer really compares inodes still needs a look. If it doesn't, that layer has to change too.

The test should pin down four things. BuildPlan reports exactly one problem. ApplyPlan with kAttempt yields two log lines, and the second line is kErrorRenamingFile followed by a.txt's path and "File exists". Both files still hold their original bytes. The folder still has two inodes.